Building a territory-code rights entry means passing eight bare booleans in a fixed order: MKS, RKS, Ч31, Ч33, Ч34, Ч35, Ч36, then the rural flag. Nothing at a call site shows which position is which, so one flag in the wrong slot compiles and quietly grants the wrong right. The code order is also written out again in several places: the file parser and writer, the rights check, and the settings grid. I want entries built by naming the codes they grant, with an easy way to grant all of them, and with dates optional. I also want one shared source for the code order.

Right now the TTerritoryCode constructor takes the number, then eight bools, then the begin and end dates, and both dates are always required. FromLine calls it with eight `true` literals when a line has no slash. Otherwise it calls it with FlagAt(flags, 0) through FlagAt(flags, 7). ToLine writes the flags by looping over a braced list of the eight members. hasNordRight has a long chain of ORs that pairs each code name ("МКС", "РКС", "Ч31", …, "СЕЛО") with its member. The settings grid keeps its own CodeFlag switch that maps a column index to a member. That makes four separate spellings of the same order, and each could drift from the others.

The positional bools cause the most trouble in tests and form code. A call like `emplace_back("123-456", true, false, false, false, false, false, false, true, "", "31.12.2022")` only makes sense if you count commas. I plan to add a small aggregate, TTerritoryRights, with one named bool per code. Every bool defaults to false, and a static All() turns them all on. Callers can then write `TTerritoryRights{.MKS = true, .Country = true}` and read the intent directly. I'll also give the two date parameters empty defaults, because most callers pass "" for both.

For the order, I'm putting kCodeCount (8) and a kCodes array of the code names on the class, plus a Flag(int) accessor that returns a reference to the matching member, with a const overload. The grid's CodeFlag moves here as that accessor, and the grid can then drop its own copy. FromLine builds an entry with empty rights and sets each flag through Flag(i). ToLine loops over Flag(i). hasNordRight keeps the "ALL" short-circuit and compares the code against kCodes[i] to decide which flag to test. I thought about getting rid of the individual F* members and storing an array instead, but too much code reads e.FMKS and friends directly. Keeping the members and only adding the index view is the smaller change.

Some edge cases need care. Any index outside 0–6 in Flag falls through to FCountry, the same as the old CodeFlag, so callers have to stay in range. Every loop uses kCodeCount, so that holds. In hasNordRight the match is exact string equality against the same literals the OR chain used, so whatever case handling happens before that point stays the same. The const Flag uses const_cast to reuse the mutable switch. That's fine because it only reads. In FromLine the flags still come from FlagAt(flags, i), so a short flag string behaves as it did before. The dates still go through Trim before they reach the constructor.

Other code has to follow. In the settings form, ShowRights, the add-basic and add-advanced handlers, and the double-click toggle switch from CodeFlag to Flag, and their hard-coded `8` becomes kCodeCount. The add-basic button uses All(). The advanced add starts from empty rights and then copies in the checkboxes. Every test that builds entries positionally switches to designated initialisers or All(). That needs C++20, which is probably enabled already, but I should confirm it. Other callers of the old constructor probably exist, and the compiler will find them.

For tests, the save-and-reload test should keep its exact expected file text, which proves that the flag order written by ToLine hasn't moved. Parsing a line with no slash should still give all rights. The rights check should still grant each named code only when its matching flag is set, and "all" should pass regardless. The invalid-date test should still throw on dated calls after I rebuild its entry with All().